When the help command or "open picture in default viewer" hands a file to the desktop, the folder goes along with it. Whether the file is opened or run may also depend on its execute bit, and pictures on FAT or NTFS media and network shares carry that bit. A document should always be opened in the desktop's viewer or browser, never run, and only the file itself should be passed.

Today `Application->HelpCommand(HELP_CONTENTS, 0)` gives the desktop opener two arguments: the help file's parent folder and then the file. The default-viewer command probably does the same, since its test only checks the last argument. This file's header comment says the help page works only because HTML is not executable, so the shell hands it to the opener instead of running it. That is the real weakness. The launch path apparently looks at the execute bit, so any picture from a FAT or NTFS volume or a share that has the bit set could be run instead of opened. I want the shell side to always open a document and to pass exactly that one path, with no folder in front of it. I have not yet confirmed how the launch code builds its arguments, and I still need to check that.

The tests should pin down the exact argument vector and not just its last element. Here that means only `helpFile()`, with the test renamed from "opener" to "browser" and the header comment no longer claiming that non-executability matters. The Application and main-form help tests tighten the same way, and each should clear `HelpFile` afterwards. The default-viewer test should set `owner_exec` on the picture first, then expect the opener to receive that single path.